The root menu benchmarks measure a full build that includes the application menus. They also measure the 6,000 application menus on their own. Nothing measures the same root menu build with those menus left out, so there is no direct way to see how much of the root build's cost they account for. I want a comparison benchmark that runs alongside the existing one.

BM_RootMenuWithApplicationMenus builds the root menu from MenuBenchWorld::shared() using the environment from rootMenuEnvironment(world). BM_ApplicationMenusMade6000 times the application menus in isolation. Neither isolates what those menus add to the whole root build. I want a benchmark that runs the identical RootMenu::make("Corvane", world.toolset, env) loop with the application rows still present but carrying no menu, so the difference between the two numbers is the application-menu share.

The simplest way is to keep everything else the same and override only env.deviceMenuFactory. The replacement calls DeviceMenu::make with the world's monitor and a SubmenuFactories whose applicationMenu factory returns nullptr. That keeps device menus, rows and toolset identical. I'm assuming a null application menu is a valid value for DeviceMenu and that the rows still get built. That needs a check. Teardown has to stay out of the timing, as the sibling likely does: pause, reset the menu, drain the main queue, then resume. The world is shared, so the factory should capture it by reference. The benchmark is reported in milliseconds, like its neighbour.